Loading and saving the state file holds the whole file in memory as one string, next to the header cache and known message ids built from it or formatted into it. With a large cache this roughly doubles peak memory at start-up and on every save. The state should be read and written a piece at a time, with the same size limit, digest and damaged-file handling, so the whole file is never held beside what is made from it.

Right now StateFile::Read calls ReadWholeFile into a std::string, hands that text to ParseState, and then computes m_digest with DigestOfFile over the same text. Write builds the full text with FormatState, rejects it when it is larger than kMaxSize, passes it to ReplaceFile, and digests it again. So the file exists twice in memory: once as text and once as the structures it describes. I want the file code to expose a FileReader that opens the file and reads from it incrementally. ReadWholeFile keeps its behaviour by building on that reader. Parsing moves to a ReadState that pulls pieces from the reader and hands back the closing digest through a reference. That makes the separate DigestOfFile pass unnecessary. Because Open only stats the file, Read also has to reject anything whose Size() is over kMaxSize before parsing.

On the write side, I use a ReplaceFileWith that takes a callback writing through a ContentSink. WriteState runs the existing Writer, buffers about 64 KiB per piece, and returns no value when the sink fails or the running size goes past maxSize. A std::optional carries the digest out of the lambda. I expect the refusal to leave the old file in place, though I still need to check what ReplaceFileWith does when the callback returns false. Tests should pin these down: the digest after a round trip matches the one from Write; an oversized or truncated file is set aside; a save that goes past the limit returns false without a digest.